The code across the project is formatted unevenly. Some one-line function bodies sit on a single line and others are braced on their own lines, long calls run past the line width, and trailing comments use different spacing. Bring everything to one consistent style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the test database helper, databaseName() is written as a one-liner, while setUp, exec and value use braced bodies. The DROP/CREATE DATABASE call in setUp and the run() call inside value() both go past what looks like a 100-column limit. Other files have the same problems: the Connection setters, begin and commit are one-liners, aggregate initializers are packed into columns, and trailing comments are preceded by two spaces. The cause is that no single formatter configuration has been applied across the codebase.

I am reformatting mechanically with one column limit. Short function bodies move onto their own braced lines, and overlong lines are broken, with the DROP/CREATE call's arguments one per line and the chained .arg and .toUtf8 calls split out, while value() breaks after the = and keeps its run() arguments together. Only whitespace and line breaks change. The SQL text, the g_name usage, and the qFatal path in value() stay exactly as they are. One edge case needs care: splitting a string literal. Adjacent literals concatenate, so splitting the member INSERT keeps the same SQL as long as the space before LEVEL_ID is kept. The existing tests should still pass unchanged, and that is the check that nothing beyond layout moved.